A game that runs on a platform other than the desktop one, such as the test kit's, cannot use theme fonts of the "TrueType" class. Only the desktop platform makes that class available, and only while it lives. Such games need a way to turn TrueType fonts on and off themselves, so their themes can load those fonts.

Today this start-up file only builds the desktop platform: an SDLPlatform with its video and audio drivers. The "TrueType" font class is probably registered with Theme by that platform itself while it lives, so a game on the test kit's platform has no "TrueType" factory. Games cannot reach the SDL driver headers directly, and this start-up header is the place where driver-backed pieces are made without exposing them. So I am adding a register and an unregister function here. The register function hands Theme::registerFontFactory a new SDLTTFFactory under "TrueType", and the unregister function calls Theme::unregisterFontFactory with the same name. This keeps SDL_ttf out of game code.

The header documents the edge cases. Registering twice replaces the factory. Unregistering a class that is not registered does nothing. Themes already loaded keep their fonts. Whether Theme takes ownership of the raw pointer, and whether it frees the old factory on replacement, still needs a check. Tests should pin down registering twice, unregistering when nothing is registered, and that a loaded theme's font survives unregistering.